The UI test support has its own helper for finding files in the shared test-data folder. It duplicates path lookup that other tests probably do elsewhere. UI tests should locate shared test data the same way as the rest of the suite, with one place to maintain it.

Today the UI test support file defines SharedFile, which joins DELVA_SHARED_DIR, "/testdata/" and a relative path. It returns the path only if QFileInfo::exists reports it, and an empty QString otherwise. The mesh view test uses it to find a zipped SRTM tile and calls QSKIP when the result is empty. A non-UI support header, support/test_paths.h, offers SharedTestData returning a std::string. I will have to check that it also gives an empty result when the file is missing, or the skip check breaks.

I am dropping SharedFile and its declaration, along with the comment text about the shared test file's path. The QFileInfo include goes with it. The caller includes test_paths.h and wraps the result with QString::fromStdString, so isEmpty still drives the skip. I prefer this to a thin Qt wrapper around the shared helper, because it leaves a single lookup.

Any other callers of SharedFile need a search. The test should still skip cleanly without the shared folder and should still unpack the zip when the folder is there.